The activity listing is slower than it should be on large event logs. For every event line it converts the user's domain and user name from wide text into console text again, along with the padding or CSV/JSON quoting, even though one user can have thousands of lines. The date and time on text lines go through the same wide-text conversion each time. A JSON line also takes two output calls. The listing should produce exactly the same bytes in text, CSV and JSON, but do the per-user work once per user.

Right now `printActivityLine`, `printCsvLine` and `printJsonLine` each get the `UserEntry` and pass `user.domain` and `user.userName` to `printOut`. The text format uses `%S\\%S` with padding up to `kUserColumn`, CSV uses `%C,%C`, and JSON uses `%J` twice. Each of these has to escape or convert the UTF-16 names on every line. Across a merged timeline the same few users come back over and over, so most of that work repeats. Text lines also build a `DateTimeText` and write it with `%S`, which converts a wide time string per line.

My plan is to build each user's line prefix once and write it already in console bytes with `%P`. `%P` writes a text that was made ready earlier by `formatText`, and it should give the same bytes `%S` would. For text the prefix is the name, a backslash, the user name, a space and the column padding, which matches the old `%S\\%S %s`. For CSV it is the two `%C` fields with their commas. For JSON it is the `"domain"` and `"user"` members. A small cache keyed by user ordinal, `UserPrefixes`, holds them. The format stays fixed for the whole run, so a single cache is enough. In `printActivityList` users come back interleaved through `nextEarliest`, so I can't keep just one "current user" string the way the times report's `TimesWriter::beginUser` can. Indexing by `user.ordinal` avoids any map lookup. I will grow the vector when a higher ordinal appears, and keep a separate known-flag vector rather than treating an empty string as "not made yet". I still need to confirm that ordinals are dense and unique per user, because the cache depends on it.

The label column still has to be computed per line, since it depends on the session name, so `labelPadding` stays as it is and only the user padding moves into the prefix. Reboot lines need care. Text reboot lines still start with the user's name, so they use the prefix. CSV reboots print empty fields and JSON reboots print nulls, so neither touches the prefix. The CSV session line becomes the prefix plus `%C` for the session name. JSON joins the opening and the members into one `printOut` per line, matching the comment that one line is one call. The `first ? "" : ","` separator has to be kept in both branches.

For the time on text lines I'll use `ConsoleDateTime`, which takes the clock by reference and gives console bytes for `%P`. When the clock's fast path fails, it falls back to formatting a `DateTimeText` through `formatText`, so the output shouldn't change. A null time text comes out as an empty string, not a crash. The time report's logon line needs the same swap, and its CSV and JSON items can reuse a `userFields_` string built in `beginUser`.

Other callers of `printOut` are unaffected, since `%S`, `%C` and `%J` keep their behaviour. What matters is that names with control, bidirectional, invisible or unpaired surrogate characters get the same cleaning through `formatText` that `%S` gives inline. If they didn't, the cached prefix would let through characters the direct path removes.

Tests should check that `formatText(…, "%S", x)` and then `printOut("%P", …)` give exactly what `printOut("%S", x)` does. That should hold for short names, for names with escape, surrogate, lone surrogate and zero-width characters, and for very long repeated text that goes past the output buffer so the cut falls between whole characters. `consoleTextOf` should report the needed size and return zero when the buffer is one byte short. The activity listing's text, CSV and JSON output should stay byte-for-byte the same, including reboot lines and users whose names are longer than `kUserColumn`.